Some audio sources deliver sound in bursts, for example two seconds at a time in 20 ms pieces that all arrive within a fraction of a millisecond. Today each burst restarts the timestamp model, and every piece in a burst gets the same arrival time. The sound ends up stacked instead of laid end to end, and a source whose clock runs slow drifts away. The timestamps should keep the pieces of a burst contiguous, end each burst where it arrived, and follow a slow clock. Sound that arrives only somewhat late should no longer reset the model.

Right now the model treats each audio block's arrival as the time it was taken. The audio handler calls Stamp with the block's start (deviceTime) and its arrival (systemTime). Every sample goes into the fit as soon as it comes, which is why the five-minute window test expects 3001 samples: both ends of 300 s at 100 ms spacing. With a bursting source, the first piece of a burst shows up almost two seconds after the model expects it, and the rest come just after it. That gap probably looks like a fault to whatever check logs "Restart timestamp model", so the model starts over at every burst. Meanwhile the pieces collapse onto one arrival time.

The root problem is that an arrival is only an upper bound on when sound was taken. A block arrives once its last sample exists, so I'll feed the model the block's end. On the handler side that means deviceTime plus the block's duration, after which the duration is subtracted back from the stamp. A piece that arrives together with the next piece says almost nothing about its own timing. So the newest block goes into the fit only once the next arrival shows it came alone. That is why the window test now expects 3000. Within a burst the model should stay put, and each piece advances by its device duration. At the next burst the model absorbs what the last piece of the previous burst showed, and a slow clock still pulls the rate toward 1 + skew.

The code suggests two other fixes, and I reject both. One is to widen the restart threshold the same amount in both directions. That would accept sound arriving well before the model says it was taken, which cannot really happen. The other is to smooth arrival times. That would still leave the pieces of a burst bunched together rather than contiguous. Instead I'll make the tolerance one-sided: lateness up to about a burst's worth is fine, but sound later than any plausible burst, or early beyond a small margin, restarts the model. The tests pin those edges. Being 4000 ms late keeps the model and 6000 ms restarts it. Being 400 ms early keeps it and 600 ms restarts it. In each case the stamp is the model's time when it keeps and the arrival when it restarts.

There are edge cases to handle. Start-up cannot settle on the first burst, because its pieces don't tell when it ended. So the first 100 pieces stay unstamped and everything after that must be stamped, 299 bursts' worth. StartupStep probably needs to know the stream, which is why it gains a stream argument. The handler should also keep sound that comes while the model starts rather than lose it. It holds those frames within a bound and releases them in order once the model is valid. That part lives in the handler and its own tests.

Other places have to follow. Stamp passes the stream to StartupStep. The audio handler feeds block ends and keeps a bounded hold for start-up sound, cleared on Start and in the destructor. An end-to-end recording check using tone detection probably covers the bursting sine source.

The new burst test should run ten minutes of bursts with a skew of 0.00085 and assert these things:
- no restart log entry, and the model is valid;
- piece-to-piece steps within a burst stay within 0.05 ms of 20 ms;
- burst-to-burst steps stay under 12 ms, and under 1 ms once settled after a minute;
- each burst's last stamp is within 30 ms of its arrival, and within 3 ms once settled;
- the rate is within 1e-4 of 1 + skew.

A second test covers the four cases of late and early arrival.